The base form reads the host's parameter array and the program master row by indexing into the raw variants itself. Each caller carries its own idea of the shape: it assumes the host array starts at 0 and does not refuse a Null identity. Meanwhile, the shared protocol layer already describes these records. I want the form to rely on those shared descriptions, so that a malformed host array or master row is treated the same way everywhere. A Null user, company or database should count as missing, not as an empty value.

Today Setup takes HighBound(1) of the host array. It reads the host window from element 3 when the bound reaches 3 and the context from element 4 when it reaches 4. If the context is missing, it shows "E;000038" and posts WM_CLOSE. It then reads elements 0 to 2 with AsString, assuming a zero low bound and with nothing guarding against Null. LookupTitle checks the master row's length by hand against the log flag at element 4, throws its own Exception, and picks the title from element 0, WantLog from element 4, and the English name from element 7 under code page 437. These are the same rules the protocol's HostParams and ProgramRow parsers already encode, duplicated and slightly different.

I keep the early report: if the element count is below 5, the context is missing, so I still show the message and post the close. Set-up then goes on, and I let HostParams::FromVariant do the real parsing. It requires the three identities, now refusing a Null one with the element named, and probably rejects a non-integer host window. HostContext is assigned only when the parser says it is present. For the title I use a program-row parser from the protocol. A short row throws there and lands in the existing catch, which falls back to ProgramId, probably because the protocol error derives from std::exception; that needs checking.

What catches a throw from the host parser in Setup still needs a look. The parser's test table should gain a case with a Null company that expects "element 1 is Null". The header comment of HostParams should also say that the identities must not be Null. The rights record and the environment array could move to the same protocol types.